When a doll path's file name starts with '.', such as ".hidden.cnf", kiss2bmp refuses it by saying the path "names no file". That is wrong: a file is named. The message should say that the report is named after the text before the name's first '.', and here that text is empty.

DollProblem runs StripExtension on the whole path, then BaseName, and rejects the doll when the result is empty. BaseName keeps only the part of the last component before its first '.'. Two different cases therefore give an empty result, besides a path whose last '.' is in a folder name and whose last component has none. One is a path that really names nothing, such as a trailing separator or a bare ".cnf". The other is a real file whose name begins with '.'. Both get the same message today, and for the second case it misleads the user. BaseName now finds the last component through DirectoryOf, so I can use that same split here.

I keep the rejection. I only choose the message by a second test: strip the extension from just the last component, doll.substr(DirectoryOf(doll).size()). If that is empty, nothing is named. Otherwise the name starts with '.' or the last '.' is in a folder name, and the message explains that the report would be named after nothing. I strip the component alone because StripExtension searches the whole text, and a '.' in a folder name must not count. Tests should check that ".cnf" and "dir/" still say "names no file", and that "dir/.hidden.cnf" gets the new message. The include reordering is cosmetic.